When the program asks the unit for its settings, whether to edit them, to read them back after programming, or to back them up before an upgrade, the request is sent only once. If the frame is lost on the line or the unit refuses it with a NAK, nothing more happens until the life-check time runs out and the fetch ends without the settings. A single dropped or refused request should not cost a read-back or backup. The program should ask again, quickly and a limited number of times, until the first entry arrives, and tell the engineer that it is waiting for the Korvan.

Today `KvctrlDownloading` starts the life-check timeout on entry and shows "Ophalen". For READ_BACK and BACKUP it sends the download request itself. For EDIT the request was already sent by the preceding state. From then on `onEvent` only reacts to parser events such as `KVPROT_SET_ENTRY`, and a `KVPROT_NAK` has no case of its own. If the request never reaches the unit, or the unit answers NAK, the state just sits there. The life check is the only thing that ends the fetch, which for a read-back or backup means the run ends without the settings even though the unit is fine.

The life check cannot do double duty as the retry clock, because expiring it is what ends the fetch. I want a separate short one-shot `BTimer`, `_timer`, loaded with `DNLD_TIMEOUT_INTV` (2 seconds) on entry, posting `LOC_DNLD_TO`. If it fires before any entry has come, I send a fresh `KvprotDlrEvt` and reload it. A NAK received while `_lastEntry` is still 0 triggers the same `askAgain()` path. In that case I also restart the life check, because the unit has answered and is clearly alive. On a plain timeout I leave the life check alone, so a silent unit still ends the fetch as before. When `_requests` reaches `MAX_REQUESTS` (5), `askAgain` disarms the timer and stops asking, and the life check finishes the job.

I count requests from 1 in the constructor. That holds for every purpose: in EDIT the "Ophalen" state already sent one, and the others send it on entry. So five means five in total, whichever state sent the first.

The main edge case is a NAK after entries have started. At that point the unit is sending, and a NAK is probably part of the acknowledge traffic and none of this state's business. So the NAK case only retries while `_lastEntry == 0`. `askAgain` also returns early when `_lastEntry != 0`, which covers a timeout that slips in just as the first entry lands. `settingEntry` disarms the timer as soon as an entry arrives, and `onExit` disarms it too, so a pending `LOC_DNLD_TO` cannot reach a later state. The timer is heap-allocated on the enclosing state's queue, so the state needs a destructor that deletes it. Each retry writes a `BTrace` debug line with the count. It also updates the status to "Ophalen, wacht tot Korvan gereed is ..." so the engineer sees why things pause. The result of a timeout-triggered retry goes through `Kvctrl::report` in the same way as other failures.

The header needs the timer forward declaration, the two constants, the new members and an updated class comment. To exercise the NAK path, the simulator needs a fault option that answers the first N download requests with NAK, counted in a new member of the unit.

The test should start the simulator so that it refuses the first request once. It then runs a program with read-back and checks that the run ends zero with "Gecontroleerd", that the sim log shows exactly two download requests, and that the run stays well under the life-check scale (under 8 seconds). A second run, an upgrade, should show two requests, exactly one backup file written, and the image stored intact.